Reading a closed table's bill file currently happens in two places that have to be kept in step by hand: cash counting and the bill figures. That covers opening the file, rejecting empty or corrupt data and catching read errors. The cash count should read bill files exactly the way the bill figures do, so the two cannot drift apart.

Right now addDrawerBillFile repeats the whole load sequence that addBillFile in the bill-figures code also has. It opens the file, returns false if it cannot open it or the contents are empty, builds a TTable for the day and root, and calls loadData with a TRecordReader. It rejects anything that is not Loaded or that ends up Corrupt, catches Basics::TError, and only then adds the table. The two copies differ only in which figures object receives the table. So I am pulling the load into one function that takes the path, day and root plus a callback receiving the loaded table, and both callers pass a lambda that does their own add.

A callback fits better than returning a TTable by value, because the table is constructed with the day and root, and a callback keeps its lifetime inside the loader. Callers stay as one-liners and still get the bool they have today. Here I only need the header include. The false cases (unreadable file, empty file, bad load state, thrown error) should behave as before, and tests should check that a corrupt or empty bill file still leaves the drawer figures untouched.